There is no way today to tell roughly how much GPU memory a given texture occupies, so texture memory use cannot be tracked or reported. I want a small, tested estimate of a texture's size in bytes. It should cover every pixel format we create, including depth/stencil and multisampled render targets, and it should return zero for a missing texture. The goal is to be able to budget and report texture memory. The figure only needs to be approximate and predictable: the base level's pixels times bytes per pixel times sample count, with mipmap levels ignored.

The test file already builds textures through makeTexture with a pixel format, width, height, and optionally a usage, sample count and mip level count. Nothing in it, though, answers "how many bytes is this texture". I want a free function in the metal texture header, in the quendal::metal namespace, that takes a raw texture pointer and returns an unsigned byte count. Taking a pointer rather than the owning handle keeps it usable from any code that only borrows a texture. A null pointer should simply give zero, so callers summing over optional attachments need no null checks.

The estimate is width × height × bytes-per-pixel × sample count. I am deliberately not trying to model the driver's real allocation. Alignment, tiling and compression are opaque, and a deterministic number is more useful for budgeting. Mipmaps are left out on purpose, and I want a test comment that says so, because a textured asset with a few levels would otherwise look like it is being undercounted by mistake. The per-format sizes to pin down are 4 for BGRA8Unorm, 1 for R8Unorm, 8 for RGBA16Float, 2 for R16Float, 8 for RG32Float, 4 for R32Float and 1 for Stencil8. Depth32FloatStencil8 is the awkward one. I count it as 5 bytes (4 depth plus 1 stencil), which gives 25000 for 100×50, rather than guessing at the padded size some hardware uses.

The test should check null, each format at 100×50, and one larger RGBA16Float size (256×256 → 524288) to catch overflow or size-type slips. It should also cover a 4-sample BGRA8 render target at 80000, so sample count is multiplied in, and a 3-level mip texture that still reports 20000. The depth, stencil and MSAA cases need the render-target usage, since those textures probably cannot be created with the default usage. The test file also needs the metal texture header included. Any new pixel formats added later will need a matching size in the function.